When a TCP link forwards a frame it has received and whose stream form is not at hand, such as one cut across reads, the checksum is summed again before the frame is written. The check value already verified on receive should be carried through the forward and reused, so relaying frames avoids that extra pass.

Today the frame header offers only WriteTCPIPLinkFrame, which always calls ComputeTCPIPLinkChecksum over the payload. The parser verifies the check value read from the stream but gives it to no one. So a forwarder that no longer holds the whole stream frame has to sum the bytes a second time. I'll split the writer: a checked variant writes a caller-supplied check value, and the plain one keeps its own argument checks, computes the sum and calls the variant. The parser gets an accessor for m_check. It is only meaningful inside OnTCPIPLinkFrame, after the value matched.

Passing raw bytes through without a check value won't work here, because the frame cut across reads has no contiguous stream form. Elsewhere, SLinkFrame and the output queue entries need a check value plus a flag, so a queued frame without a known check still gets summed. The send path also needs a SendCheckedFrame override. Tests should pin down two things. First, the checked writer produces the same bytes as the plain one when given the computed sum. Second, GetFrameCheck equals the checksum of the delivered payload.